Each main-thread model hands background results back in its own way. The update checker queues its own callback and guards it with a weak-pointer check of its own. Results should reach the checker through the one shared path the other models use: on the main thread, and only if the checker still exists.

Right now, the fetch callback in UpdateChecker::check returns early when the weak self is null. It then calls QMetaObject::invokeMethod on self.data() with a queued lambda, and that lambda checks self again before it calls finish. The scan coordinator and the duplicates and apps models are moving to the shared helpers in BackgroundWork.h. Models::deliver queues on the QCoreApplication instance and calls the handler with a reference only while the QPointer is still alive. So I can swap the hand-rolled invokeMethod for Models::deliver(self, ...). The lambda then takes an UpdateChecker& and no longer needs its own null check.

I keep the early `if (!self) return;` as it is. The delivery still happens on a later turn of the event loop, even when the fetcher answers synchronously, and the existing comment still holds. runThenDeliver does not fit here, because the fetcher is injected and already hands its result to a callback. There is one edge case: deliver does nothing when there is no application instance. A test should check three things. First, finish runs on a later turn, not inside check, for an immediate fetcher. Second, it does not run if the checker is destroyed before the queue drains. Third, generation is still passed through.